The site page borrows trend rings that callers have to build and connect to the status themselves. A caller can get that wiring wrong or leave it out. Data ids are stored as signed ints, though the host gives values up to 4294967295. I want the page to own and wire its own trends, and data ids to keep their full unsigned range.

Today SitePage holds a const reference to a SiteTrends that the caller builds and calls follow(status) on. The tests do this in PageSite. The status keeps data_id as an int, so reply() casts the unsigned id from the path to int before looking up the unit. Ids above INT_MAX don't survive that cast cleanly. I'll make data_id unsigned int in UnitStatus, add_unit and unit_with_data_id, and drop the cast.

SitePage will take a non-const SiteStatus& and a unit count. It will own trends_ and call trends_.follow(status) in its constructor, so it has to be constructed before the lines start. SiteTrends' listener holds its address, so I'll delete SiteTrends' copy operations. SitePage's copy goes too, since copying the page would copy its rings, and they must stay put. Because the page can't be copied or moved, the tests will hold it in a unique_ptr inside PageSite, built after the units are added and before the round is recorded. A trends() accessor exposes the rings. The tests should still pin the trend endpoint showing the one round, and the chart file being present versus missing. Other callers of add_unit and SitePage probably need updating too.